The test sources don't follow the project's layout rule for function bodies. Every TEST_F and TEST_P here opens its body brace at the end of the macro line, while the rest of the code puts a function's opening brace on a line of its own. A few files also break statements that would fit on one line under the wider column limit now in use. I want all the test files in that one layout, so that running the formatter over them changes nothing and reviews show only real edits. No test may change in name, count or behaviour.

In this file, which tests the settings record and the value file, each TEST_F test is written as TEST_F(LinkTest, Name) { with the body brace at the end of the macro line. The parameterised ValueFileFirstLine test is written the same way. That is the attached-brace style. The rest of the project puts a function's opening brace on its own line. The TEST_F and TEST_P macros expand to a member function, so a formatter treats what follows them as a function body. As things stand, formatting the whole tree rewrites every one of these tests. Running it is noisy, and a real edit gets lost among the brace moves.

The fix is purely layout. In this file it means moving each test body's opening brace onto its own line: SettingsRecordIsTheTwelveBytesLittleEndian, ShortSettingsFileReplacesOnlyItsLeadingBytes, the long-file, unreadable, read-only-folder and out-of-space tests, ValueFileIsTheTextAndCrLf, BecomesTheDisplayText, MissingValueFileLeavesTheText and HugeValueFileIsReadOnlyUpToItsBound. Nothing inside the bodies changes.

The other test files need the same treatment. The port-name tests, the exchange and digit-frame tests and the main-window tests all get the brace moved. Those files also have a few statements that were wrapped for a narrower column limit and now fit on one line. Examples are the EXPECT_EQ on the saved Parametry.par bytes, the QTest::mouseClick on CheckBox1, and the SelectingAFunction value list. Those get rejoined too, so the formatter is stable everywhere. In this file nothing needs rejoining. Lines such as the long EXPECT_EQ on the twelve settings bytes and the ReadOnlyFolder construction already stand on one line and stay as they are.

I could edit only the files I'm touching next, or relax the formatter so it accepts both brace styles. The first leaves the tree half converted, so the next person to run the formatter gets the same noise. The second gives up the consistency the rule exists for. Doing every test file at once, without touching any code inside the tests, keeps the change easy to review: any line that changes differs only in whitespace or line breaks.

There are a few things to leave alone. Class definitions with an empty body on one line, such as ValueFileFirstLine and FailedSave, are not functions, and they stay as they are. INSTANTIATE_TEST_SUITE_P calls are also left alone unless the wider limit lets them join. Test names, fixtures and parameter values must stay byte for byte the same, because test filters and the names generated from the parameters depend on them. The Czech captions in the SelectingAFunction table must keep their exact characters when the lines are rejoined. The whitespace inside the string literals also has to survive, including the two blanks in "Skutečný čas  [min:sec]".

No new test is called for, because nothing about behaviour changes. What has to hold is that the suite builds and runs to the same result as before, with the same set of test names. Running the formatter over the test sources afterwards should produce no further changes, and that check pins the new layout down.